In the generated question on unit 3, question 13, and the papers that reuse it, the 删除 dialog does not look like the spreadsheet's. 整行 and 整列 sit side by side on one line, and the four choices are crowded into the small shared dialog frame, probably close to or over 确定 and 取消. The dialog should show its four choices one per line, in the spreadsheet's order, left-aligned and clear of the buttons, so candidates see the dialog they will meet in the real program.

Today deleteDialog builds the dialog on kSmallDialog. It places 右侧单元格左移 at y 36 and 下方单元格上移 at y 58. It then puts 整行 and 整列 together at y 80, at x 20 and x 160. So the last two choices share a line, and the column of choices is squeezed into a frame sized for the one-field height and width dialogs. I can't simply enlarge kSmallDialog, because heightBox and widthBox use it too and would shift. Instead I'll give 删除 its own DialogFrame, tall enough for a heading label and four radio lines. A small deleteOption(line) helper will step the lines a fixed 24 apart at one left edge. deleteUp has to come from that helper as well, so the recorded click on 下方单元格上移 still lands on the drawn radio.

The 确定 click in the next step also needs changing. It refers to kSmallDialog.ok(), and once the dialog moves to a new frame that point would miss the button. It has to use kDeleteDialog.ok() instead. The test should render both dialog steps of that question, 2 and 3, through stepScreenshot. For each, it should find every choice and both buttons by caption and fail if one is missing. It should then check that each choice's top is at or below the previous one's bottom with exactly the same left edge, and that no choice intersects 确定 or 取消.